Two call-answering tests overlap. One checks how an answered call gives the camera back when it ends. The other checks that only the exact call target is answered and that an error reply leaves the camera alone. Each sets up its program differently. The first goes through a fixed helper that always answers bob, and the second never lets the program settle before the call rings. Merge them into one table-driven test so that every case, answered or not, starts from the same settled program and goes through the same ring, identify and answer sequence.

At present `EveryEndOfACallGivesTheCameraBack` builds an `OwnedProgram` with only the armed flag and runs the scheduler for 30 seconds. It then calls `owner_calls()`, a helper that replays bob ringing as call 9, the partner-handle reply and the INPROGRESS answer, without checking what the program sent in between. After that it asserts that the camera is closed and motion detection is paused. The separate `OnlyTheCallTargetItselfIsAnswered` does check the GET PARTNER_HANDLE request and the SET STATUS INPROGRESS answer. But it always constructs the program disarmed, skips the 30-second settle, and stops at the camera and timer state. Each test covers half of the story.

I want one test that walks every case through the same path. First the RINGING line, then an assertion that the last command is the partner-handle GET. Then the caller's handle, then an assertion that the answer was sent exactly when expected. Then, if answered, whatever reply the case gives. From there, `in_call` comes from the program itself (`form.call_active == 1`). I check it against the expectation that the call was answered and the reply contains INPROGRESS. Camera and timer state follow from `in_call`. Cases that never get in a call stop there with `continue`. Cases that do get in a call go on through the existing end-of-call checks unchanged.

The case struct grows defaults. These are a FINISHED end, armed, target and caller both "bob", answer box 1, answered, and the INPROGRESS reply. Designated initialisers then let each row name only what differs. The old positional rows like `{"CALL 9 STATUS FINISHED", true, true}` were hard to read, and adding fields after them would only make that worse. I keep the row order so the case indices in the SCOPED_TRACE still correspond roughly. The trace still prints `c.end`, which for non-answer cases is the default FINISHED. That is slightly misleading, but the index disambiguates.

As for edge cases, "jimbob" and "Bob" must not match "bob", so no substring or case-insensitive match is allowed. An empty target must answer nobody, and answer box 0 must answer nobody even for the right caller. Even with box 0 or an empty target the program must still ask who is calling, which is why the GET assertion runs for every row. The ERROR 71 reply counts as answered at the command level but leaves the program out of a call, so it exercises the split between `answered` and `in_call`. These rows now also run armed and after 30 seconds of settling. When the program is not in a call, the camera should be open and `timMotion` enabled, which the old disarmed, unsettled setup also tested.

The constructor call becomes `OwnedProgram p(c.armed, c.target, c.answer_box)`. The fixture already takes those arguments, so it probably needs no change beyond dropping `owner_calls`, which nothing will use any longer. I should check that the `armed` click in the constructor behaves the same whatever the target and box are.

The test should pin down a few things. It should fix which command is sent at each step and that the answer is sent only to the exact target with a nonzero answer box. It should fix that a call is active only after a successful INPROGRESS reply, and that camera and detection state mirror that. For active calls it should keep every existing end-of-call assertion, including the count of START_VIDEO_SEND commands, against the defaulted rows.